When the page sends a call whose string argument ends in half an emoji (for example, text cut by slice()), the whole call is dropped unanswered. Instead, the call should go through, with the broken half-character read as the replacement character U+FFFD.

Today parseCall passes the message straight to json::parse with exceptions off. It returns nullopt whenever the result is not an object, and the caller drops that call. JSON.stringify on the page writes a lone UTF-16 surrogate as a \uXXXX escape. No UTF-8 text can hold that escape, so the parse probably fails and the whole call is lost over one broken character. I don't want to rely on parser options I haven't checked. I'll pre-scan the text instead: a lone high or low surrogate escape becomes \ufffd, and a valid high+low pair and all other escapes are copied unchanged. I'll expose this as replaceLoneSurrogates and update the header comment to match.

Edge cases. A two-character escape such as \\ followed by u must be copied whole, so that "\\ud83d" stays literal text. A high surrogate followed by a full pair loses only the first unit. A high surrogate followed by \n still becomes U+FFFD and keeps the newline. A surrogate inside a nested object argument is fixed too. Each of these gets a test case, along with a plain pair that decodes to its four-byte UTF-8 form.